The tests show that the window keeps answering while a statement waits on a locked Character table, but nothing covers the moment before any statement runs. When a PostgreSQL server keeps new sessions waiting, for example while it is busy starting, the program may hang on connecting. We need a test for that case. During the wait the window must keep answering, the operation controls must stay off and the splash must stay up. Once sessions can start, the load must finish normally: the grid filled, six combo entries, "Reading...OK", and no message box.

The LockedTable tests run against both engines. They hold a lock on Character through GameDb::LockTable, which today offers only Everything and Writes. Each test checks that the operation waits with its controls off and its waiting status while the lock is held. Connecting is never made to wait, so the responsiveness guarantee is untested for the first step of a load. I need a way to make a PostgreSQL server keep new sessions waiting without failing them. Stopping the server would make the connection fail, not wait. Starting a new session reads the catalog of databases, so a holder connection that takes `pg_catalog.pg_database` in ACCESS EXCLUSIVE mode inside a transaction should make every new login block until it releases. I'll add that as a third kind of Lock, NewSessions, and rework LockTable into a switch. SQLite has no sessions to hold back, so LockTable asserts that NewSessions is never asked of it.

The new test can't join the LockedTable engine parameterization because it only makes sense on PostgreSQL. It stands alone and skips when `CreatePgGameDbWithLogin` reports no server from scripts/testenv.sh. It takes the lock before `run.Start(false)` and records the time then. It waits for controls off with status "Reading account info...", sleeps kLockHeldMs, and checks that the controls are still off and the splash still visible. After releasing the lock, it waits for controls on, a grid starting with "AccountID" and the splash gone. Then it pins the longest gap between window answers, measured from the lock time, below kAnswersWithinSeconds, plus six combo entries, "Reading...OK" and no boxes.

I'll also add a short comment in the LockedTable helper saying that the whole lock hold is waited through. The GroupedWrites comments claim that the window answers between groups. That is probably no longer the right account of responsiveness, so I'll reword them to say only what the grouping bounds do.